A program can end up with more than one LumatipHints: the style plugin makes one, the program may make its own, and another plugin may link its own copy of the library and make a third. The class is documented as "one per program", and each instance drives its own hint component, so these clash over the program's tooltips. Any number of LumatipHints should work together as one: hints behave the same, a second instance warns once, switching off through any of them switches hints off for all, and each keeps signalling shown and hidden hints. Any slot may also delete its object safely.

Today every LumatipHints owns a Private that is itself the ComponentHolder. Once the application is ready, Start installs an event filter and, if FEnabled, calls StartComponent. Two instances therefore mean two components, each trying to take Qt's tooltips over. ComponentOf looks for the holder among the hints' own children, and the style plugin deletes its instance in unpolish. That is also wrong: Qt unpolishes while walking every widget, the hint window included, and a program that changes style still wants its hints.

My plan is one hidden engine per program: a LumatipHints made through a private constructor taking EngineTag, parented to the application and named "lumatip_engine". Every public LumatipHints becomes a face. In JoinEngine it finds that engine or makes it, counts itself in, and forwards the engine's hintShown and hintHidden to itself. Only the engine's Start calls StartComponent. A static singleton would be simpler, but each copy of the library would get its own, which is exactly the clash I want to remove. Because of that, a face must not depend on the engine's C++ type. findEngine matches the object name and the class name as a string, and the face speaks to the engine only through the meta-object system: setProperty, dynamic properties for the face count and the once-only warning, and signals looked up by their signature strings. A qobject_cast across two copies of the library would fail.

Values set through a face reach the engine in Update. The property name comes from the Qt property whose notify signal matches the setter's signal, so I need no second table of names. An unset optional is pushed as value_or(T{}). The gradient setter takes an empty value to mean "follow the desktop". I have not checked whether the other setters read a default-constructed value that way, and that still needs a look. SetEnabled on a face sets "enabled" on the engine, so switching off through any face switches hints off for everyone. Each face still reads back and notifies only what was set through it.

Lifetime is the tricky part. The documented contract is that any slot may delete its LumatipHints, so after each emit I hold a QPointer to the face. DesktopChanged copies FDesktop before notifying, because the Private may be gone part way through. LeaveEngine disconnects, decrements the count, and at zero switches the engine off at once but deletes it later, since we may be inside one of the engine's own signals. findEngine ignores an engine whose count is 0, so a face made in that window builds a fresh one. The event filter also returns early for events delivered on another thread, such as a setToolTip from a worker thread.

Elsewhere, the header drops "one per program", documents sharing, and declares the private engine constructor. The style plugin loses unpolish and stopHints and keeps the application its start is pending for. The tooltip taker disposes of a visible Qt tip label left from before, because toggling hints off and on would otherwise reuse it. The hint tracker defers work that must wait until it is no longer running.

Tests should pin down the following. Two faces produce exactly one component and one warning. A property set through one face reaches the engine's component. setEnabled(false) through either face stops hints. Both faces emit hintShown and hintHidden. Deleting the last face removes the engine after the event loop turns. Deleting a face from inside its own hintShown, enabledChanged or a desktop-change notification does not crash. ComponentOf returns the engine's component from any face.